When the executor handles a computer country's queued action, nothing outside it can tell whether the action was abandoned, stopped by the victim's ally, postponed or carried out. Tests and the world-dynamics figures need that outcome per entry. The game's behaviour must not change.

Today ExecuteQueueEntry decides a country action's fate in a few places. ShouldAbortAction can drop it. For ground actions against a victim other than the US, the ResolveAllyGambit hook can stop it. For an attack, PrepareInvasion can refuse it. Otherwise the action runs and yields a result. Each of these only sets the shared `aborted` flag, so a caller sees nothing but the final bool. A test could guess the cause from the history file or the queue, but the three ways of stopping it can't be told apart that way.

I'll declare a function-pointer hook in the header, null by default, plus four outcome codes. It gets called with the entry, the outcome and, for a carried-out action, the executor's result: for an attack, 1 when a war began or was joined, 0 for exercises. A pointer keeps the game path a no-op and mirrors the pattern the choice-generator trace uses. Each outcome has to be reported only at the point where that test actually fires. The carried-out report sits after the action runs.

The test should queue one case for each outcome and check the code and outcome reported in order. It should also confirm that only the carried-out entry writes history. Afterwards it must reset the hook and ResolveAllyGambit.